The dialog test checks that the check box has the keyboard focus, but it looks only after the dialog has been up for a while. By then, activation can already have moved the focus onto the first tab stop, so the test passes even when the dialog does not ask for the focus at the moment it opens. I want the test to show that the check box is focused the moment the dialog first becomes visible, so that a dialog which opens with no focus fails it.

The test ShowsTheTabledControlsWithTheBoxTickedAndFocused runs on_configure and, from a separate thread, reads the GUI thread info of the dialog. It expects hwndFocus to equal the control with id 101, then clicks Cancel. That check happens after the dialog is shown and activated. The dialog manager focuses the first tab stop at first show only when WM_INITDIALOG returns nonzero. Activation can move the focus to that control later anyway, so a late look cannot tell the two cases apart. The test can pass while the dialog opens without focus.

To see the focus at the right moment, I watch it from the thread that runs the dialog, which is the thread that calls on_configure. I install a WH_CALLWNDPROC hook on the current thread just before that call and remove it afterwards. When the hook sees the first WM_SHOWWINDOW with a nonzero wParam for a window titled kTitle, it records that it saw it and whether GetFocus() returns GetDlgItem(hwnd, 101). GetFocus is per thread, so it has to run on that thread. A hook called before the window procedure is a natural place to see the state as the show begins. Polling from the other thread would race with activation.

The hook has no context pointer, so the state lives in a global. I reset it before every run so that earlier tests leave nothing behind. Only the first show counts, because later shows may come after activation. I expect hook installation to succeed, and I unhook only when it did. The focus test then asserts that the first show was seen and that the box was focused. The existing late check stays in place as well.